When a gesture script gives a "menu" answer and no menu ever opens to take it, the editor tool finishes silently, and the script's author never learns that the step did nothing. The tool should report which menu answers went unused, so that mistakes in scripts show up.

The scripted user keeps a queue of menu answers, and a menu takes the next one from it through TakeMenuAnswer. Outside code can read the alert, panel and drag records, but it has no way to learn how many answers are still left in mMenuAnswers once a script has played. Without that count, the gesture script player cannot tell an answer that was consumed from one that was never taken. I will add a const noexcept accessor, MenuAnswersWaiting, that returns the queue's size as a std::size_t, and include cstddef for that type.

A count is enough because menus take answers in turn. The unused answers are therefore the last N "menu" steps of the script. The player can walk its steps backward to name them in the report. A test should give a "menu" step with no menu opening and check that it is named in the output, and also check that nothing is written when the count is zero.